The Python batch evaluator exposes `evaluate_grad`, `evaluate_time` and `evaluate_time_grad`, but calling any of them only raises a "not built" error. Only the plain phase `evaluate` does real work. Users who need gradients with respect to the parameter directions, or who want to evaluate at times rather than phases, have no way to do it from Python. These three methods should return real results from the native kernels. Their keyword arguments and defaults should stay as they are now, so existing call sites and documentation keep working.

Right now the binding registers `evaluate` through `evaluate_phases<T>`. That function passes the real `phi` array through `arg`, asks `evaluator::plan_evaluate` for a shape, allocates a (B, P, N) complex array and runs `evaluator::evaluate` on `parallel_space()`. The other three methods are lambdas that call `not_built(...)`. They keep the Python signatures: `phi` for the gradient; `t`, `tau_piece`, `want_phi=True`, `out_lo=0`, `warm_start=0` for time evaluation; and `t`, `tau_piece`, `warm_start=0` for the time gradient. The kernels exist on the C++ side as `evaluate_grad.hpp` and `evaluate_time.hpp`, so what is missing is the glue that includes those headers and the output allocation.

I'll follow the shape of `evaluate_phases` for each new wrapper: plan first, allocate numpy outputs sized from the plan, then call the kernel with `parallel_space()`. For the phase gradient, `plan_evaluate_grad` gives a shape with N. I allocate values (B, P, N) and grads (B, D, P, N) and return both as a tuple. D is the number of gradient directions, which is bounded by the evaluator's `max_D`. That limit is now defined through the shared `max_directions` constant, which is probably there so the kernels and the evaluator agree on it. Returning the tuple mirrors how Python callers will unpack the result.

For `evaluate_time`, `plan_evaluate_time` takes `tau_piece`, `out_lo` and `warm_start` and returns a plan whose `shape.N` gives the sample count. The value array covers only pieces `out_lo` through P-1, so its second axis is `P() - out_lo`. `want_phi` controls whether the phases computed along the way come back. When it is false I pass a typed null pointer, `static_cast<T*>(nullptr)`, so template deduction still works, and I return `None` in the second slot. The tuple arity stays fixed either way. When it is true I allocate a real (B, N) array of `T`. `evaluate_time_grad` has no `out_lo` or `want_phi`. It always returns values (B, P, N), grads (B, D, P, N) and phases (B, N).

Another option is to keep lambdas inline in the `.def` chain. The named free templates match the existing `evaluate_phases` style, though, and keep the registration block readable. Sizing from the plan's N, rather than from the input length, matters because the plan decides how samples are laid out. I won't assume N equals the input length.

Edge cases: `out_lo` outside [0, P] would make a negative or odd dimension. I expect `plan_evaluate_time` to validate it, but I need to confirm that before numpy sees the shape, because otherwise the allocation itself could fail confusingly. D equal to zero, when no gradient coefficients have been set, should also be checked, since grads would then be an empty axis. I need to check whether the grad planners reject that case. Shared evaluator workspace is still governed by `release_workspace`, and nothing here changes that.

Tests should check several things. `evaluate_grad` returns values identical to `evaluate` for the same phi, plus grads of shape (B, D, P, N) that match finite differences along each direction. `evaluate_time` with `want_phi=False` returns `None` as its second element, and with `out_lo>0` its values match the corresponding slice of a full `out_lo=0` call. `evaluate_time_grad`'s values and phases agree with `evaluate_time`. `warm_start` must not change results, only cost.